The app needs a dependable way to refresh its list of Resolve timelines from the current project. It should record which timeline Resolve reports as current, close any open timeline picker, and clear a stale choice. The status line should say whether timelines were found or none exist. When Resolve errors while listing, the status should report "Resolve timeline list failed: " followed by the reason, and the previous list should stay as it was. A low-level reload should return the error without touching the status. Tests should cover all of these cases.

The test fixture already drives commands through dispatch_command with MenuActions and a FakeResolve scenario. I want a refresh_timelines flag on MenuActions that reloads the timeline names and the current timeline into app_.resolve_timelines and app_.resolve_current_timeline. It should also set timeline_picker_open to false and reset resolve_timeline_choice, since an old index could point at the wrong entry in a new list. I expect the timeline code to live behind a new header, app/actions/timelines.h, so the test includes it and calls the functions directly.

I am splitting the work into two layers. reload_resolve_timeline_list returns an optional error string and leaves status alone. refresh_resolve_timelines wraps it and writes the status message: "Resolve timelines refreshed" on success, "No timelines found in Resolve project" when the project has none, and "Resolve timeline list failed: " plus the error otherwise. Keeping the reload quiet lets other callers, probably project switching or startup, reload without overwriting a more useful status. The list must only be replaced after every call to Resolve succeeds. If GetTimelineCount raises, the old list stays, so the UI never shows a half-built or emptied list because of a transient fault.

The test needs to pin several things down. The "basic" scenario should give "Cut A" and "Cut B" with "Cut A" as current. An empty project should give an empty list and nullopt for current. In both cases the picker must close and the choice must reset. With fault_raise on GetTimelineCount, the reload must return an error and leave status as "before". The refresh must then put that exact error into the status and keep {"Kept"}. I still need to check how resolve_timeline_choice is typed, because the test asserts it is falsy.